The "Tessaly is already open" notice has two problems. On a short screen, a long message (often one with a long lock-file path) makes the window taller than the screen, which pushes the OK button out of reach. The window should never grow past the screen, and the message should scroll instead. The texts also need fixing. When the folder is held by a process that is not a Tessaly, or by one that cannot be identified, the coach gets no way to free the folder. And an empty program name shows up as a pair of empty quotes.

Right now the window-fitting helper sets the window's minimum height to whatever `hostHeightForWhole` reports for the current width. The message is set as plain content text with no margins and no scrolling. Nothing caps that height. So a message with a long path, wrapped at a narrow width, can ask for more than the screen offers, and the window grows off the bottom and takes the OK button with it. Since the height is a minimum rather than a fixed value, the window manager can't shrink it back.

I'll keep the fit logic and clamp its result. I read the window's `screen()`, take its available geometry height, and subtract the frame: `frameGeometry().height()` minus `height()`, floored at zero in case the frame isn't known yet. If there's no screen, I leave the need alone. The existing guard against non-positive needs and redundant sets stays. Capping the window only helps if the content copes with less room, so the content text becomes scrollable. The `setContentText` overload taking margins and a flag probably does that, and I'll check it. I give it margins of 22 on the sides and 20 at the bottom, so the scrolled text doesn't run into the edges or the button. I prefer this to shrinking the font or truncating the path, because the path is exactly what the coach needs to read.

For the text, `unansweredText` has three branches. The first is a running Tessaly of this user. The advice to end the process only makes sense there, since ending anything else either can't be done or does harm, and doesn't free the folder. It currently always prints `(processo N, “program”)`, which gives `“”` when `holder.program` is empty. I'll leave out the comma and quotes in that case.

The other two branches are a running process that isn't this program, and a holder that can't be identified on this machine. Their advice today is weak. Closing an unrelated program doesn't release a lock it never took. The unidentified branch says to close "the Tessaly that uses this folder", which the coach probably can't find. In both branches, a lock file written by a process that can no longer use the folder can simply be deleted. So both get a sentence telling the coach to delete the lock file and reopen Tessaly if no Tessaly is open on this computer. The unidentified branch drops its old closing sentence, which the new one replaces. The lock-file path line stays at the end of every branch, so the coach can see which file to delete.

One edge case is a screen that is very short. The clamp could then fall below the content's own floor, or even reach zero or less. The `need > 0` check keeps a non-positive value from being set. A small positive value just means a small window with a scrolling message, which is what I want. Another edge case is a window that moves to another screen: `fit` reads the current screen each time it runs, but I should confirm it is re-run on that change, not only on resize.

Tests should check several things. The text for a same-program holder with an empty program name must contain no empty quotes. Both the foreign-process text and the unidentified text must include the delete-the-lock-file advice and still end with the lock-file path. The same-program text must not include that advice. For the window, a test should check that with a long message the minimum height never exceeds the screen's available height minus the frame, and that the OK button stays inside the screen.